The merged comparison result reports every common block as its own entry, even when several common blocks follow one another. Some consumers, such as a compact summary or a listing that only shows where changes sit, need just one entry to mark each stretch of unchanged text, with the first block of the run standing for it. Today they have to filter the stream themselves, and they have to know that moved blocks also show up as common. The merging step should be able to leave out every common entry that directly follows another common entry, while callers that want everything keep getting the full stream.

Right now `MergeBlocks` builds a `BlockMerger` and runs it, and every entry reaches the visitor through `m_visit`. There are two such paths. `Emit` covers ordinary blocks, and `EmitMoved` covers a file-2 block that moved. `EmitMoved` hands it over as Common at its place, with the partner's line number. When whitespace is ignored, `EmitMoved` goes through `Emit` instead. So a run of common output can be a mix of ordinary common blocks and moved blocks. Nothing records what the previous entry was.

I want the caller to choose whether it gets all common entries or only the first of each run. I'll add a `CommonEntries` parameter to `MergeBlocks` and pass it into the merger constructor, which keeps one flag. Both paths will send their entries through a single helper, `Hand`. It records whether the entry it is passing on is Common and then calls the visitor. Keeping that record in one place means `Emit` and the direct path in `EmitMoved` can't drift apart. A Common entry that would follow another one is dropped before anything is built, and `true` is returned so the walk goes on as if the visitor had accepted it. A dropped entry leaves the flag as it was, which is correct because the run is still going on. The first entry ever sent has no Common before it, so it always goes out. Filtering inside the visitor was another option, but then every consumer would have to know that moved blocks count as Common too. It belongs here, where the merger already decides that.

The Common check in `EmitMoved` has to come before the whitespace branch. Otherwise the moved block takes the `Emit` path and gets the same check there, which is harmless but wasteful. Any non-Common entry, OnlyInFile1 or otherwise, clears the flag, so the next common block starts a new run and is sent. When the flag is off, the old behaviour should come through unchanged.

Callers of `MergeBlocks` and its declaration need updating, and `CommonEntries` needs a definition with at least `FirstOfRun` and a value for "all". I still need to check each call site and probably pass the all-entries value there. Tests should check these cases: a run of adjacent common blocks gives one entry, the first block's range and line numbers; a run that mixes moved and ordinary common blocks, with and without whitespace ignored, also gives one entry; common runs split by a difference give one entry each; and the default mode's output stays the same.